Test sources no longer match the project's narrower line-width formatting. Long module lists in the test setup, such as the one installing the modules through VoEntryNPR in the NprWithoutPostprocess test, overrun the limit. Reformat them so the formatter check passes and reviews stay readable, with no change in behaviour.

The NprWithoutPostprocess test loops over a braced list of query functions and installs each one with VoInstallModule. It installs VoEntryView through VoEntrySuperLiteShaders, then VoEntryNPR. The first line of that list runs past the narrower column width the formatter probably now enforces. The same pattern recurs across other test files: module lists, long signatures and long call expressions. So this is a project-wide reflow, probably driven by a formatter configuration change, not a local fix.

I keep the logic untouched. The list holds the same seven entries in the same order. The ASSERT_EQ on each install and the later VoSystemStart check stay as they are. I only move the line break so &VoEntryShader starts the continuation line, matching what the formatter produces for sibling tests like RayShadeTest and LibraryTest. I don't reorder modules to shorten lines, because install order may matter. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.